The log masker learns configuration credentials as bare text. It has no idea that a connection string or a service-account key file begins and ends with parts that are the same for every value of that kind: account names, endpoint suffixes, a key file's type and project. The masker should know how much of each value at its start and its end only names things. Then shortened or partial spellings are judged on the part that is really secret. The existing plain-string callers must keep working unchanged, and the service config loader and the YAML loader should pass this knowledge along.

Today addConfigurationSecrets and pinConfigurationSecrets take a QStringList. feedConfiguration turns each raw string into a key with KeyOf and builds a KnownValue through MakeKnownValue(key). That function calls SecretSpellings::Of(text) and counts units with UnitsOf. Nothing beyond the text itself reaches SecretSpellings, so for an Azure connection string or a key file's JSON it cannot tell the shared wrapper from the credential. Runs that hold only the boilerplate at the ends are likely weighed as if they were secret.

The configuration side can tell where those ends are: CredentialParts::EndsOf gives a lead and a trail. I want those two counts to travel with each value down to SecretSpellings::Of. I'll add a small Value struct on LogSecrets holding text, lead and trail, with both counts defaulting to 0. I'll add QList<Value> overloads of both public entry points and make feedConfiguration take that list. The QStringList overloads stay, and they simply wrap each string as a Value with zero ends through a PlainValues helper. A plain string therefore behaves as it does now, provided Of with zeros matches the old single-argument call, which I still need to confirm. MakeKnownValue gains lead and trail parameters, also defaulting to 0. I prefer this over a parallel list of ends, which could drift out of step with the values. I also prefer it to having LogSecrets call CredentialParts itself: the log layer shouldn't know config shapes, and ForTheLog in the service config code is the right place to compute ends.

Edge cases need care. KeyOf may trim the text, yet lead and trail count against the raw text, while MakeKnownValue receives the key. If trimming removes characters at either end, the offsets would be off by that much. The header comment speaks of the text "trimmed", so the offsets should describe the trimmed key, and I need to check that EndsOf measures the same thing. The cap on kMaxConfigurationUnits and the pin-fit check stay in place, but units may now differ once ends are known. Of presumably has to clamp a lead plus trail that exceeds the length.

Callers to update are PinSecretsOf and YamlParser::load, both wrapping their values with ForTheLog. Tests should check that a shortened run is counted only between lead and trail. They should also check that the parts of a credential that stand alone, such as AccountKey or the DSN password, are still masked when fed next to their whole value.